Today velmora-cli does nothing. It only prints that there are no commands yet and exits with status 2. Users and maintainers need Velmora's operations without opening the window, for scripting and for testing against a fixed date. The tool should run against a given program directory, or the current one by default, and accept a pinned "today" date in TT.MM.JJJJ form. It should dispatch to named commands, some of which have multi-word names. Errors should go to stderr as readable text. The exit status should tell usage mistakes (2) apart from refusals and database failures (1).

Right now main() writes one German line to stderr and returns 2. There is no argument handling, no Qt application object, and nothing touches the data module. The command table, the argument parser, and the Kontext that owns the clock, the scripted user seam, the ini file and TDM_EinAus are being built in cli.h and its companions. This file only has to turn argv into a call to one of those commands and map the outcome to an exit status.

I'll create a QCoreApplication first, so that QCoreApplication::arguments() gives me the words already decoded. Leading words that start with "--" are global options. --dir takes a directory. --heute takes a date, which goes through dates::parse, and a failed parse is a usage error. Anything else starting with "--" is an unknown option. If --dir is the last word, with no value after it, it also falls to the unknown-option branch. The message wording is a little off in that case, but the exit status of 2 is still right.

After the options I check that the directory exists and make it absolute. Then I change into it, because the program itself works in its own directory and relative paths in the data layer probably rely on that. Command names such as "mandant neu" span several words, so I pick the longest name whose words form a prefix of the input. Otherwise "mandant" could shadow "mandant neu". With no words at all, the usage text is printed with no extra reason. Unknown words get "Unbekannter Befehl".

Each command runs inside a try block. A UsageError prints its text plus that command's own usage line and returns 2. Refused, DatenbankFehler and ScriptExhausted all print their message through k.err, which also turns the program's "\r" line breaks into newlines, and they return 1. A clean run returns 0. I'm not catching std::exception in general, because an unexpected error should stay loud rather than be passed off as a refusal. Kontext is built before the try block and is destroyed after any catch has finished. Its destructor resets the Umgebung before the data module, so the order of teardown stays fixed. The usage helper takes a Kontext pointer that it does not use yet. I pass nullptr everywhere, since no Kontext exists before dispatch.

Tests should pin down several things. Running with no arguments, with an unknown option, with a bad --heute value, or with a missing directory each exits 2 and prints the usage text. A two-word command is chosen over its one-word prefix. A command given before init fails with the Refused message and exits 1. With --heute, the FixedClock date reaches the command.